Every place that builds a console (the headless runner, the main window, the devsim tests and the benchmarks) hand-wires the core, its dependencies, the file store and the pages the same way. That duplication drifts easily. Wanted: one shared way to assemble a console, which every entry point uses.

This benchmark, BM_UnlimitedPolling, builds a console::CoreDeps by hand. It sets timers, prompts, serial and tcp, moves the struct into a ConsoleCore, and then configures the port, baud and address boxes on core.state. The same six-line setup sits in several other tests and benchmarks and in main. Some of those copies also create a TFileOperate store and add pages by themselves, so the sequence varies slightly from place to place. I plan to use the shared ConsoleAssembly from assembly.h in all of them. It takes named fields, including programDir and a pages flag, and it owns both the core and the store.

A benchmark only needs polling, so I pass pages = false and an empty programDir. That keeps the run free of workbook loading and page setup it does not need. I bind a ConsoleCore reference to assembly.core, so the rest of the body stays as it is. The other benchmarks, the devsim tests and main get the same conversion. Any test that adds pages should go through the assembly's Add helper so it uses the assembly's store. The benchmark should still open the pseudo-terminal and poll the same way it did before.